A recovery copy of an unsaved document records its file path, caret, encoding and highlighter, but not its line breaks. When a document is restored after a crash, its file loses its style (say LF instead of CR LF), the lines that had a different break, and whether the last line ended with a break. Recovery copies should keep all of this and give it back exactly, while older copies without it still load. A copy whose line-break record is damaged should be refused with a reason that names line breaks.

Right now the recovery header carries path, caret line and column, encoding and highlighter, and then the length of the text. A document's line breaks are a separate matter from its text: the list has one file format, a set of lines that keep a different break, and a flag for a break after the last line. None of that survives a recovery copy. I'm adding an optional lineBreaks field to RecoveryHeader. It is optional, not defaulted, so that a copy written before this field existed reads as "does not say" and isn't mistaken for CR LF with a final break. It is written as one header line before Length, in the form LineBreaks=LF;1;12:CR LF,40:CR, using the shared format names that the line-store code now provides.

The round-trip test should cover a mixed case: a Unix file with line 1 marked CR LF, line 40 marked CR, and no final break, to show that marks and the false flag come back as given. It should also cover a default TSynLineBreaks with no marks, to show that an empty mark list survives. The refusal test needs four cases: an unknown style name ("LR"), a final-break value other than 0 or 1, a mark with no line number, and a mark whose style is unknown. Each must be rejected with a reason that mentions "line breaks", and the parser must not quietly drop them.